The PDF built from staged pictures comes out unprotected and has no bookmarks. Users want to protect it with AES-256, using an open password and/or an owner password plus permissions. They also want a bookmark for each picture, taken from its title, so long multi-page documents are easy to navigate. Asking for encryption without any password must fail and produce no PDF, never an open one.

Today writePdf takes the pages, the DocInfo, the layout, the output file, a progress callback and an error string, and nothing else. Of the job files, the header includes only the document info and job options, so there is no way to hand it encryption settings or picture titles. Both features are optional and come from different sources: the passwords arrive on standard input, and the titles are probably read from a staged file next to the pictures. I'd rather not add two more positional parameters. Instead I'll group them in one WriteExtras struct of nullable pointers and default it to {}. That way current callers still compile, and buildStagedPdf can pass its optionals as pointers or null.

On encryption: with no owner password the writer picks a random one, so the permissions hold for whoever opens the file. For bookmarks, each staged picture index gets one entry at its first page. A picture spanning several pages also gets "Page N" children. The caller has to read the titles file and accept an optional Encryption. Tests should check R6/AESv3, the permission flags, that the open password is not treated as an owner password, and that encrypting with no passwords leaves no PDF behind.